The two report file commands in the main window, opening an external RTF report and saving the results as RTF, each build their file dialog by hand. They repeat the same filter, starting folder and title setup. If one is edited later, the two can easily drift apart. I want both dialogs set up from one shared place so they always agree. Users should see no difference: same titles, same RTF filter, same starting folder.

Right now ResultsOpenExternalActionExecute creates a TFileDialog of kind fdOpen, and ResultsSaveAsActionExecute creates one of kind fdSave. Each then sets Filter to the RTFFileDialogFilter text, sets Title to its own text key (ReportOpenDialogTitle or ResultsSaveAsDialogTitle), and sets InitialDir to FInitialDir. Only the kind and the title differ. The save command then goes further and sets FileName from RefNoEdit and DefaultExt to "rtf".

I'll add a small file-local static helper that takes the kind, title, filter and starting folder and returns a configured TFileDialog. Both commands will call it. This assumes TFileDialog can be returned by value; that still needs a check, though the dialog seems to be a plain settings holder until Execute runs. I'm keeping the filter as a parameter rather than hard-coding the RTF text inside the helper, so the helper stays a plain setup function and each call site still shows which filter it uses. The save-only settings, FileName and DefaultExt, stay at the save call site because the open dialog doesn't want them. Setting the title before the filter is harmless, since nothing is shown until Execute.

Behaviour doesn't change, so the existing report tests should still cover it. A test worth having is that each dialog gets its own title, the RTF filter and FInitialDir, and that the save dialog still proposes the reference number with the rtf extension. Nearby tests are also being tidied: the shell-open hooks that are no longer needed come out, and repeated show/activate steps move into ShowActive. None of that affects this code.